The client's secondary windows (login, card selection, card showing, check, result and options) open wherever the window manager puts them instead of centred on the main window's screen. After login, the chat window may appear behind other windows, and its input line lacks focus, so users cannot type right away. These windows should come up centred each time they open, and chat should come forward, ready for typing.

Right now SetForms only stores the forms and hands the NPC names to Game. Nothing places the dialogs, so each one lands wherever the platform decides. In LoggedIn the chat window is moved to an offset from the main window and just shown. It was already shown at startup, so show() does nothing to bring it to the front or give it focus. I'll use BringToFront on chatWin and then set focus on its ChatLine so typing works at once.

To centre, I don't want every form to position itself at each call site. A per-widget show hook, CentreWhenShown(w, this), installed once in SetForms, covers every later showing. I loop over loginDialog, cardSelForm, cardShowForm, checkForm, kekkaForm and optForm and skip any null ones, because tests may leave some unset. The loop needs the CardSelForm, CardShowForm and KekkaForm headers. A test should check that each of these forms shows centred on the main window's screen, and that after login chatWin is raised and ChatLine has focus.